The shop's "BackgroundWindow" entry in the game window type table still creates a generic placeholder window, so the shop background is never actually drawn. Whenever the game asks for that window type, it should create the real shop background window.

The kGameWindowTypes table maps 34 window type names to factory functions. Most entries still point at PlaceholderWindow<"Name">::Create, with a trailing comment naming the class each one should become. For "BackgroundWindow" that comment names clsShopBackground. A background class now exists in game/shop/background/shop_background.h, so I can point this entry's factory at clsShopBackground::Create and include that header. Once the entry refers to the real class, the reminder comment no longer serves a purpose and can go.

I'm replacing only the function pointer and leaving the name string unchanged. Lookups are probably done by that string, and I want every caller to keep finding this entry the same way. clsShopBackground::Create needs a signature that matches the factory pointer type in GameWindowType, which is worth checking in the header. A test should look up "BackgroundWindow" in the table and check that the window it creates is a clsShopBackground rather than a placeholder.